The play statistics screen reads every record of a slot's history one by one to work out its totals, win bands, hit rate, expected return and the credit, return and marker lines. On a long history this is slow. Where the history keeps per-block summaries of a slot's older records, the statistics should be built from those summaries and only the newer records read one by one. The figures must come out the same as from the records. The lines may be coarser: one point per block plus its low and high, and the first marker of each kind.

Today `playStatistics` passes every record of the slot through `forEachMoney` into `PlayStatisticsBuilder::add(const RecordMoney&)`. Each spin bumps the hit count and the games at its setting, and, when it took a bet, the band seen and, when an expectation exists, the staked money, expected wins and jackpots, variance, expected bands and hit variance. It also appends a return point and a credit point. All of that grows with the number of records, so a long history costs a full read every time.

The history can now hand back summaries of older blocks through `forEachSummarized`, falling back to plain records when it has none. I need a builder overload that takes a `HistoryBlock` and folds it in as if its records had been added. The expectation is the awkward part. `expectationOf` currently takes a whole `RecordMoney`, but a block only gives me groups of bets keyed by machinepay, lines and bet per line. So I narrow it to those three values. I keep the lookup in the builder instead of storing expected figures in the summary, because the builder applies its own fallback setting when machinepay is 0 and owns the table. I also pull the accumulation into an `expect` helper that takes a spin count, the summed stakes and the summed stake squares. Variance is spread² times stake², so it stays exact when stakes are summed only as squares. Expected bands and hits scale by the number of staked spins.

The record path then calls `expect(*e, 1, stake, stake*stake)`. That path needs a band to decide whether a spin counts. I use `spinBand` from the shared blocks header, probably the same rule the game uses when it builds summaries, so both paths agree on which spins took a bet. Hits stay counted as `win > 0`.

For a block, several things happen in order. I skip other slots and empty blocks. I add the meters via `metersOf`, add the hits and bands, add each bet group's spins to `gamesAtSetting_` when the setting is in range, and run expectations for groups with staked spins. If the block held games, I add one return point. Marks give only the first of each kind with its position inside the block, so I sort the three kinds by position and add those with a nonzero count, offset by the records before the block. The insertion, jackpot and series counters take the full counts. For the credit line I add the starting point only when nothing came before. I add low and high in the order they occurred, only when strictly inside the block and not repeating a position, then the last credit at the block's end. Because block points are sparse, the thinned series probably need to thin by position and not by how many were added; that is why they now take a member pointer to the record or game field.

Edge cases to watch: a low or high falling on the block's last record, where the end point already covers it; low and high at the same place; marks whose count is zero leaving `at` at 0; bet groups with spins but no staked spins; a setting outside the `gamesAtSetting_` range; and a missing expectation entry.

Alongside this, the header declares the new overload and the helpers, and the SQLite history stores and reads the summaries. That probably means a larger fold threshold, since each record now writes its summary too. Tests should build the same history both ways and pin that totals, meters, bands, hits, expected return, variance, hit variance and mark counts match exactly. They should also check that credit and marker points stay in increasing record order across blocks and trailing records.